The command that takes the override PDF (the file another tool leaves in the quadrata temporary folder under the form's name) does nothing today, even when it is enabled. It should put that PDF in place of the open form's PDF. The form should take on the new page count, keep every box, and mark itself changed so the next save stores the new PDF. The override file should then be removed. A file that is not a usable PDF, or one with too few pages for the existing boxes, must leave the form untouched and show the reason.

CMainFrame::TakeOverridePdf is an empty stub whose comment says the replacement is still to come. So the menu item does nothing. The document side has no way to swap the PDF under an open form either. FormDocument offers only ResetPages, which empties every page list, so the boxes would be lost. I need a replacement routine next to SaveFormFile, plus a FormDocument::ResizePages that grows or shrinks the page lists while keeping boxes. It should refuse when a page that would go still holds one.

In ReplaceWorkingPdf, the goal is that a rejected file changes nothing. First I read the bytes and check for the %pdf header. Then I write them to a scratch file and open that with the engine. It must have at least one page, and page 1's size must fall between kMinPageSizePt and kMaxPageSizePt. Next, every page at or past the new count must be empty; if one is not, the message names the page. Only after all of that do I touch the working PDF. I keep its old bytes, write the new ones, and open a fresh handle. If the write or the open fails, I put the old bytes back. I could open the handle straight on pdfPath, but the caller deletes that file afterwards. Copying into doc.workFiles[kWorkPdf] keeps the form on its own working copy. On success I resize the pages, store the page size times ten, set pdfReplaced, and mark the document dirty.

The view needs a ReplacePdf wrapper. It clears imagePage_ and sends page_ back to 1 if that page is gone. Then it lays out, repaints, and emits PageChanged so the status bar and next/previous follow the new count. It emits DocumentStateChanged either way. In the frame, TakeOverridePdf checks IsPlainPdf and calls the view. On failure it shows the reason through the prompter. Only on success does it remove the override file, which should also grey the item again.

A designer test should open a one-page form and write a three-page override. It runs command 168, then checks for three pages, "Page 1 of 3", and next enabled. It also checks that the override file is gone, the item is disabled, the document is dirty, and no message was shown.